The design walker calls the dialog-range check that refuses out-of-range numbers on save and load, but that check is defined only further down the file, after the walker uses it. Compilers doing strict two-phase template lookup can reject this or depend on argument-dependent lookup. The file should compile cleanly everywhere, with range refusal unchanged.

WalkDesign is a template over Design and ends by calling RequireDialogRanges(w, d). That helper is itself a template and is defined right after WalkDesign. Because the arguments are dependent, the name is only resolved at instantiation. If no declaration is visible at the point of definition, the call can only be found through argument-dependent lookup in the namespaces of LayoutWalker and the design type. That probably works only by accident on some compilers and fails on stricter ones. I still need to check where those types live to be sure.

The simplest fix is to move the definition up among the other Require helpers, next to RequireBarSizes and before the records section, rather than adding a forward declaration and leaving it at the bottom. The body stays the same: it returns early for the Describe direction, otherwise asks FirstValueOutOfRange for a fault and passes it to w.Require. I need to confirm that FirstValueOutOfRange is declared before the new position. Behaviour does not change, so the real test is a clean build on a conforming compiler. Existing tests that refuse an out-of-range value on load and on save should still pass.